The lens flare can test its visibility and lay out its seven sprites, but nothing draws it and nothing in the world answers its occlusion question. Today the occlusion callback gets only a position and a direction, so it cannot describe the cloud check, which starts ahead of the camera along its view axis. I want the flare drawn through the engine's immediate mode with its "Lensflare1" to "Lensflare4" textures. I also want a ready-made occlusion answer from the world's statics, dynamics, terrain and clouds, so that sky elements actually show flares and hide them behind scenery.

Right now LensFlare runs the visibility test with its fade, which heads to 128 on screen and to 0 when off screen or blocked. It re-asks the occlusion callback at most every 0.2 s of game time and can work out where each sprite sits along the line through the screen centre. The header comment still says the world's group queries and immediate-mode drawing are not built. Occlusion is a std::function of position and direction that is meant to cover the segment from P to P + 10000 d "or the cloud segment". It says nothing about where the cloud segment begins.

The cloud segment begins at P + 2000 at, on the camera's own viewing axis, and runs to P + 50000 d. With only P and d the callback cannot build it. So I give the Occlusion signature a third argument, the camera's at vector, and document both segments in the comment. That breaks every existing callback. The test lambda in BlockerTakesEffectAtTheNextTest has to take and ignore the extra vector, and other callers probably need a look as well.

For the world side I add a static IsBlockedInWorld that takes a Grp::World. It checks for any hit along the first segment among the statics, walking their sectors along it, then the dynamics, then the terrain, and finally the clouds along the second segment. WorldOcclusion wraps it into an Occlusion. I keep it as a free-standing static rather than baking the world into LensFlare, so the tests can keep their lambdas and the cockpit can still plug in its own answer. Grp::World, RwCamera and RwTexture are forward-declared so the header does not pull in the engine.

For drawing I add Render(RwCamera*, gameTime, frameTime, occluded). It runs the visibility test against the engine camera, draws the seven sprites, and returns false when nothing was drawn. I split out the maths so it can be tested without a device. SpriteScale gives the sprite size from the mean field of view and shrinks it with distance, with an attenuation of 0 meaning no shrinking. PlaceSprite moves the camera frame 49 units ahead and 4.9 t along the screen direction and gives a half size of 3 × 4.9 × s. It returns false when the sprite is too small to draw, and the renderer must skip those sprites. Textures load lazily on the first Render. A missing texture leaves a null entry and its sprites draw untextured rather than failing. Texture(k) maps 1 to 4 onto the array, so k outside that range is the caller's problem.

Holding raw RwTexture pointers means LensFlare now owns resources. I delete copying so two flares never release the same textures. Move construction and move assignment are noexcept and must clear the source's pointers and loaded flag. A destructor releases whatever was loaded. SpritesDrawn counts what the last Render put out, which is useful for tests and debugging.

Tests should pin the new callback signature. They should check that the at argument is the camera's forward vector and that the direction stays unit-length along z, as the existing test already checks. For SpriteScale, zero attenuation should match the undistanced value, and the result should fall with distance. For PlaceSprite, the centre should sit 49 units ahead plus 4.9 t along the screen direction, and tiny sizes should be rejected. Moving a flare should leave the source holding no textures. IsBlockedInWorld needs a small world with one static blocker, one dynamic blocker and a cloud layer, each of which should block on its own.